The conflict-resolution tests for the folder window only cover answering "mark synchronized" on an identical file. The "make copies" answer is unchecked: nothing confirms that the local version is kept under a "(local)" name and that the original then waits for the remote copy. A copy that fails, for example because the local file vanished while the dialog was open, must show an error rather than silently doing nothing. Edit Project also needs coverage: it should open with the current project's own settings, and an edited host should be applied to that project.

Today the resolve test sets up one conflicting file, page.html, as "theirs" remotely and "mine" locally. It queues a single-shot callback that clicks MarkSynchronizedBtn in ResolveFrm, then double-clicks the file. It checks that the state becomes nsSynchronized, the local content is untouched and nothing was launched. The other answers the dialog offers are not exercised. The failure path I care most about, a copy that cannot be made, has no test at all, so a regression where it quietly does nothing would go unnoticed.

I want to extend this one test rather than add several, because the setup is the same: start the FTP server, create conflicts, connect. I make three files, a.html, b.html and c.html, each with "theirs" remotely and "mine" locally, so each scenario has its own unknown-state conflict. The dialog is probably modal, so the click has to be queued before the triggering call. I fold that pattern into a small local helper that takes the button's object name and an optional "before" step run while the dialog is up. The before step lets me delete site/c.html at exactly the point where a user could lose it, after the conflict is detected but before the copy runs. The ASSERT on visibility inside the queued lambda only returns from that lambda, which is acceptable here; a missing dialog would still fail the test.

For a.html I keep the old double-click path and expectations. For b.html I trigger aiResolve directly, which also covers the action route. I then expect "b (local).html" to hold "mine" and b.html to settle to nsNotCached, since the local version has moved aside and the remote one is not fetched yet. For c.html the copy must fail, so I expect exactly one entry in errors and no "c (local).html" on disk. The comment should state the intent: not silently nothing. Checking the count as one, not merely non-empty, also guards against the error being reported twice.

Edit Project fits into the known-projects test, where "site" is open and the title is already checked. I queue a callback that reads ChooseProjectFrm, expects LoginEdt to already contain TFtpTestServer::kUser, sets HostEdt to a new host with a port and accepts. After triggering aiEditProject, window->Project()->Host() must equal the typed value. That pins both directions: the form starts from the open project's settings, not blanks or another project's, and accepting writes back to the same project. This has to run before the second project file is removed, since the test goes on to switch projects.

The window code changes alongside. In CreateActExecute the new-item name is now made unique against the list's captions only. That is unrelated to these tests, so I leave it out of them.